When a listing such as sectors, functions, workers or overdue exams is saved from the preview, the save picker does not propose a name that says what the listing holds. For the web page it proposes "PPP" and for the other formats nothing. The same goes for the command line when it is given a folder to write into. Saved copies should be named by what was asked for, in Portuguese: the kind of listing, the selection, the sector or PPP range, and the dates. The window and the command line should propose the same name.

Today the preview's save formats carry a fixed start name. The form's texts hold a single kNomeArquivo of "PPP", and the export test expects only the web page to start as "PPP". Nothing in a listing knows what it should be called. The fix is for each listing (SetorListing, FuncaoListing, FuncListing, OverdueExamsListing) to offer a fileName() built from its own options. The report then carries that name, and the export layer sanitises it and adds the suffix. I keep the words in listing_texts beside the titles, so the wording lives in one place. Dates go through kDataArquivo ("dd-MM-yyyy") because slashes cannot appear in a file name. Ranges use a shared helper that gives "setor %1" when from and to match and "setores %1 a %2" otherwise, and nothing when both are empty. Typed values need trimming, because " 1" to "3 " must give "Setores 1 a 3".

Edge cases: a "demitidos" selection with an empty date box ("  /  /    ") falls back to plain "Funcionários demitidos", and only a valid date adds "em 31-05-2023". Without any file name the export falls back to the job title. Illegal characters become dashes, runs of whitespace collapse, and a trailing dot is dropped. The tests should pin each listing's name across its selections. They should also cover the sanitising cases and the command line writing "Exames vencidos 01-03-2026 a 31-03-2026.pdf" into a given folder and reporting that path. While touching the exams listing, I also change its PPP join to an inner join and show a nameless PPP as "(sem nome)".